Founding a school database wrongly refuses administrators whose rights come from a role or from a grant on a database pattern such as `zs\_%`. Only plain global privileges count, so such an administrator is told they lack CREATE, DROP or GRANT OPTION when they do not. Passwords that the server cannot receive in Windows-1250, emoji for example, are not caught before anything is made. When a failed step cannot be fully undone, the message still says everything was removed. The tool should also report which school year it made the calendar for, so the setup instructions can name it.

Today `missingServerRights` reads `information_schema.USER_PRIVILEGES` for a grantee built from `CURRENT_USER()`. It collects the global privilege types, and it takes GRANT OPTION as present if any of those rows is grantable. That view only lists global grants given straight to the account. A hosting setup that gives the administrator CREATE, DROP and GRANT OPTION on a pattern like `zs\_%`, or through a role, looks to this code like an account with no rights. We then refuse with "Nic nebylo změněno", even though the server would have allowed every step.

The better source is the grant lines the server itself lists, which already include roles and database patterns. `schoolschema::grantLines` fetches them and `core::grantedRights(lines, database)` resolves them for one database. I could widen the SQL to `SCHEMA_PRIVILEGES` instead, but that still misses roles and would mean matching LIKE patterns by hand. So the check takes the list of databases it is about to create: the school alone, or the school and the online database when `n.online` is set. CREATE USER is a server-wide right, so I ask for it with an empty database name. CREATE, DROP and GRANT OPTION must hold on each target database. Each missing right is listed only once, even when both databases lack it. The online database can sit under a different pattern than the school's, which is why both are checked.

Passwords are sent in the program's encoding and never quoted. A character with no Windows-1250 form would be mangled or rejected halfway through. I check the server administrator's, the school's and the online password with `platform::toCp1250` before connecting. The refusal names whose password failed, in Czech, and keeps the usual "Nic nebylo změněno" ending. An empty online password, when there is no online database, converts fine, so it needs no special case.

The rollback loop currently swallows every `db::DbError` from the undo steps and then claims everything was removed. I'll track whether every undo step succeeded. If one failed, the message tells the administrator which databases and users to drop by hand: the school alone, or the school plus the online database and its user. The message leads with Czech text, and the server's wording is appended only when a separate detail exists. The thrown detail carries the server's detail, or its message when the detail is empty.

`createSchool` now returns the `core::SkolniRok` whose `dni` row it inserted, so the command-line caller can print the matching school-year section for obedars.ini. The caller must use the returned value, and any other caller of `createSchool` probably needs a look too.

Tests should cover several cases. An account whose only grants are on a `zs\_%` pattern plus global CREATE USER must pass. An account missing GRANT OPTION on just the online database must be refused, with that right named once. An emoji in any of the three passwords must be refused before a connection is made, naming the right owner. An undo step that throws must produce the "ručně" message listing the right names. A successful run must return the school year of today's date.